The test microphone model has two gaps. When a handle from an earlier plug-in, or any handle after the device is unplugged, sends an output report, the report is turned away with ENODEV and nothing is kept. Tests therefore cannot check what a client keeps sending on a dead handle. The device-info reply also always puts a space between the model and firmware text, so tests cannot simulate a device that uses another byte there, such as zero. Tests should be able to read back refused reports byte for byte and to choose that separator byte.

Right now `receiveOutputReport` calls `vanishIfDue()` first. If the model is not present or the handle's generation is stale, it returns `-ENODEV` and records nothing. The FUSE ioctl handler in the other file turns away every command on an unreachable handle before the model sees it. So a stale output report never even reaches the model. I want the model to keep each refused report in its own list, cleared by `clearRecord` along with `received` and `log`. The ioctl handler then has to let `HIDIOCSOUTPUT` through on dead handles. I compare only `_IOC_NR`, because the size field of that command varies. Every other command still gets ENODEV there.

One ordering detail matters. `vanishIfDue()` probably advances or checks a scheduled unplug tied to transfers. A report on a dead handle must not move that along. So I call it only when the model is present and the generation matches, then do the usual refusal check. A refused report is never added to `received` or to the transfer log, so `transfers()` still lists only what reached the device.

For the device info, `answerFrame` hard-codes `' '` at byte 6 + 4 of the reply. I add a separator parameter to `setDeviceInfo` that defaults to a space, so existing callers and the default "Q7TR V1.2.0" reply do not change. The byte is stored next to the model and firmware under the same lock.

Tests should pin down five things. A stale handle's heartbeat frame comes back as `-ENODEV`. `receivedReports()` stays empty. The refused list holds exactly that frame's first `reportLength` bytes. `clearRecord` empties the refused list. A zero separator should show as a 0 at byte 4 of the decoded info, with the firmware text intact after it.